Registry settings for the DSP emulation can still cause trouble later when certain values are out of range. A mailbox, virtual interrupt or event table larger than the memory block it lives in, or an MMIO interrupt number past bit 31, is accepted as-is. Such values should be rejected and keep their defaults, and they should be reported in the trace like the other bad values.

readSettings reads the 19 values from an open key. Its comment says it already keeps the default for a few values that would crash or overflow later: a mailbox count of 0 (used as a modulus), a memory size below its first 16-byte header and gap, and a SharedData size past 32 bits. Each rejected value goes into the returned {name, value} list for the trace. Two more cases are still accepted. A mailbox, virtual interrupt or event table sized larger than the memory block that holds it would probably lead to writes past that block. An MMIO interrupt number above 31 would shift past a 32-bit mask.

I am adding these checks to the same rejection path, so each bad value keeps its default and is reported the same way. I am not clamping the value instead, because that would hide the bad setting from the trace. The table checks depend on the memory size, which may itself have fallen back to its default, so they have to compare against the final memory size. I am updating the comment on readSettings to list the new cases. A test should set an interrupt number of exactly 31 and check it is accepted. It should set 32 and check it is rejected and reported. It should also set a table one byte larger than the block and check that it is rejected too.